The executor's public types still carry the old prefixed names: TZYValueList, TZYValue, TZYReal, TQOVAExec, TZYProcRec, THostProc and the like. These names are opaque and inconsistent with the rest of the qova namespace. Anyone writing a host procedure against the stack accessors has to learn them. The types should get plain, descriptive names everywhere, so the host-facing API reads clearly. Behaviour must not change.

The stack accessor header declares GetStackInt, GetStackReal, GetStackString, GetStackStringRef and the three setters in terms of TZYValueList and TZYReal. The executor header defines TZYValueList as TypedList<TZYValue>. Host procedures, the Args helper in the built-in routine dispatcher, and the executor itself all spell out the old names. I'm renaming the types across the project: TZYValue to Cell, TZYValueList to CellList, TZYReal to Extended, TQOVAExec to Executor, TZYProcRec to RuntimeProc, THostProc to HostProcHandler, and the other callback aliases similarly. In this header that only touches the seven signatures. The doc comments about type handling stay exactly as they are, because none of the semantics move.

I'm doing a straight rename rather than adding aliases that keep the old names alive. Two sets of names would leave the confusion in place. The one snag is in the dispatcher: Args has a member function called Cell, which would now shadow the type name. I'll rename it to CellAt and update StringVar, which calls it. Other callers of the old names probably exist elsewhere in the project, and they still need a sweep. Since this is meant to be purely mechanical, there's no new behaviour to test. The existing accessor tests should compile and pass unchanged, covering int sign extension, real width rounding and string-only writes.